The option tests for the engineers program do not check everything about how it refuses or answers a command-line argument. Three things are unchecked. On platforms where text output uses CRLF line ends, nobody confirms that every line the program writes ends that way. A DEL byte (0x7F) in an unknown argument is not confirmed to show as a question mark, the way other control characters do. A very long unknown argument is not confirmed to be echoed in full rather than cut short. These behaviours should be pinned by the tests so that a regression in any of them is caught.

The parameterised AnswerAndEndBeforeTheMenu test now calls run_program with the menu answers "1\n7\n" as input. It compares the exit status and the stdout and stderr text after as_written converts them for the charset, and it checks that no file was written. That comparison goes through the expected-text conversion, so it does not directly show that the bytes on the wire use CRLF line ends where crlf_text() says they should. I want to see the raw bytes, so I am switching to a session. I construct it with the same dir and options, send the same input, and call finish() to get the run_result. I expect session to expose the raw s.out and s.err, though I still need to check that. If crlf_text() is true, every "\n" in the combined output should be part of a "\r\n". So the number of "\n" must equal the number of "\r\n". For that I am adding a small count_of helper that counts occurrences, stepping one byte past each match. A lone "\r" would not break the equality, but stray carriage returns are not the concern here.

For the refusal text, the ControlCharactersShownAsQuestionMarks case only covers ESC and BEL. DEL is also a control character, and it is easy to miss when code checks only below 0x20. So I am appending \x7F and expecting a trailing "?". The program's sanitiser probably needs to treat 0x7F as a control character too; I have to check that.

I am also adding LongShownWhole. It uses 600 'a' characters followed by a 'b', and the expected message contains the whole argument. This catches any fixed-size buffer or truncation in how the program builds the refused message. The final 'b' makes a cut at any point visible, not just one that drops trailing 'a's. The other cases stay the same.